The protocol's words ("POSITION", "SETSTATE", "GO", "SCORE", "TOTALSCORE", "READYOK", "BESTSHOT") are written out as bare string literals in several places: the referee's message builders and judges, the kit's protocol loop, and a standalone player. The kit's BESTSHOT formatter also lives in the kit, not beside the referee's protocol messages. A typo in any copy would silently break the conversation. I want each word spelled in one place, and the player's BESTSHOT reply built by the shared protocol code, with every message's text unchanged.

Right now the referee's message functions build their text from literals. Position starts from "POSITION". SetState, Go, Score and TotalScore each put their word inside the Format string. JudgeReadyOk passes "READYOK" to JudgeWord, and JudgeBestShot declares its own kWord as "BESTSHOT". The header already has constants for ISREADY, NEWGAME and GAMEOVER, so the missing words belong beside them as inline constexpr string_views. Each builder then becomes the constant plus a Format of the numbers with a leading space. The output must match the old text byte for byte, so I have to check the space handling carefully. JudgeBestShot can set kWord from kBestShot and keep its prefix logic unchanged.

The kit keeps its own FormatBestShot in a snprintf buffer using %.9g and %u. I'm moving it into this file as BestShot and declaring it in the protocol header with the same formatting. That way the referee and the kit players agree on how a reply reads back as the same floats. I'm not folding the other player's FormatBestShot into it. That player writes six significant digits through an ostringstream, and its replies must not change, so it only switches its word to the constant.

Other changes: the kit's protocol header drops its FormatBestShot declaration, and the kit and player dispatchers compare against the constants. The kit test that checks BESTSHOT read-back should call the new function. Tests should confirm that every builder's string is unchanged, for example "GO" with two clamped values and "SETSTATE" with its four ints. They should also confirm that BestShot's vx and vy parse back exactly through strtof.